Reading a file whose path names a named pipe (FIFO) hangs. A scene can point at any path, and when it names a pipe the whole-file readers (read_file and read_text_file) wait inside open() until some other process opens the pipe for writing. A pipe has no size, so it can never be read as a whole file. Such a path should fail at once with a read failure, allocate nothing and leave the output empty.

Both readers go through open_for_reading, which calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so the hang happens before fstat can see what kind of file it is. Checking the path with stat before opening would leave a window in which the path could change. I would rather open with O_NONBLOCK so the open returns at once. Then I check the mode from fstat on the descriptor itself: S_ISFIFO or S_ISSOCK closes the descriptor and returns ReadFailed, not OpenFailed, because the file opened fine and simply cannot be read whole. After that I clear O_NONBLOCK with fcntl so that reads of ordinary files keep working as before, and treat a failure of that fcntl call as a read failure too. The size and seek logic after it stays as it is.

The test has to prove the reader does not block. If it simply hangs, the suite hangs with it. So I create a FIFO with mkfifo and run both readers on a std::async thread, then wait up to ten seconds. If the future is still not ready, I release the blocked reader by opening the FIFO for writing, with O_NONBLOCK so the release itself cannot block. I do this at most twice, once per read, then FAIL. On success the test checks that both results are ReadFailed, the Blob's data is null, the vector's size is 0 and the counting allocator made no allocations.